Spool files that replay has set aside as unsendable (*.dd8.bad) are invisible in the backlog status line. An operator sees "queue empty" or a plain file count and never learns those files are waiting on them. The status text should report how many are set aside, even when nothing else is queued.

Today BacklogText returns kBacklogEmptyText when the backlog has no spool files and nothing held in memory. Otherwise it builds "Очередь: файлов N (старейший …)" plus "в памяти M". Nothing in the Backlog struct counts set-aside files. The spool scan also skips any name that does not end in ".dd8", so ".dd8.bad" files just vanish. I mean to count them in the scan, carry the count through Backlog, and append ", отложено файлов K" to whatever text is chosen, including the empty text. I am not folding them into empty(). They are not waiting for the server, so "backlog started/cleared" should not fire because of them. The monitor also has to re-announce when only this count changes, or a new bad file would go unreported.

The tests should pin two cases. With only set-aside files, the result is "Очередь на отправку пуста, отложено файлов 3". With spool files plus one set aside, the suffix follows the age, as in "…0:00:05), отложено файлов 1". The existing cases must come out unchanged when set_aside is zero.